Several English labels do not say what their controls do: the paste-style action, the image size and focal plane temperature fields in the settings page, and the home page's resource and folder choices. English users should read plain, accurate wording, and a test should keep it that way.

The English texts come from a compiled translation catalogue, which the test suite loads with qmPathForLanguage(31) into a QTranslator. The lookup is by context and Chinese source string. The fix belongs in the English translation source, not the code. I update the entries for QGraphicsPaint "粘贴红外样式至全部文件", SettingPage "图像宽高：" and "焦平面温度：", and HomePage "全部资源" and "选择目录", then rebuild the .qm so the shipped catalogue matches. Changing the Chinese sources in the code instead would break every other language's lookup.

The test should pin exact strings through the translator with the real context names, because a wrong context silently falls back to an empty result. Two of the SettingPage sources end in a full-width colon, but their English texts carry no colon. The test should fix that too, so the intended form of those labels is stated. Whether the widgets add their own colon still needs a look.